The benchmark summary that prints after a run checks every benchmark's median against the single time goal and labels it "met" or "MISSED". Some of the registered benchmarks are only there for scale, such as baselines or sub-steps. They are not meant to meet the goal, so the summary reports misses for things that were never targets. That makes the verdict noisy and easy to misread. The summary should keep showing every benchmark's median real and processor time. Only the benchmarks the goal is actually about, chosen by a name prefix each benchmark program passes in, should get the ratio and the met or missed verdict.

Today GoalReporter keeps a map from benchmark name to median real and cpu times. In Finalize it prints one line per entry, and every line carries the ratio to goal_, the goal itself and "met" or "MISSED". The reporter has no idea which of the benchmarks are the ones the goal applies to. In the find benchmark program the targets start with "BM_Find", and in the audit program they start with "BM_Audit". Anything else registered in those programs still gets judged.

I'll give the reporter a prefix next to the goal, stored as prefix_, and pass it through runAgainstGoal. In Finalize I'll print the name and the two medians for every entry. I'll add the ratio and the verdict only when name.starts_with(prefix_), then end the line. The other option is to drop non-target benchmarks from the summary entirely. That loses the scale the extra benchmarks were written to give, so I keep them with their times. A name prefix fits how both programs already name their benchmarks, and it needs nothing beyond what the reporter already collects. The median comparison stays as it is, with real time at or under the goal counting as met.

Some edge cases to think about. An empty prefix matches every name, which gives back the old behaviour. A prefix that matches nothing means no verdicts are printed at all. Matching is case-sensitive and only looks at the start of the name. starts_with needs C++20, which the project probably already uses. Both callers have to pass their prefix, "BM_Find" and "BM_Audit". The test should check that a benchmark named with the prefix gets a verdict line and one without it shows only its times. It should also cover a median exactly at the goal, which counts as met.